Each call that writes outputs scans the output folder for leftovers of dead runs once per file, sometimes several times in one run. A run that writes many files into one folder reads that folder over and over. Leftovers should instead be cleared once per run, and each folder should be read only once.

Right now replace_files calls fs.clear_leftovers(f.path) for every output before it writes. RealFileSystem::clear_leftovers opens the folder of that one path, checks each entry with temporary_owner against that path alone, and unlinks entries whose owning process is no longer alive. So a set of N outputs in one folder means N full listings of that folder, and a run that calls replace_files several times repeats the work. I am changing clear_leftovers to take a span of outputs. It groups them by folder through a new by_folder helper, lists each folder once, and tests every entry against each output in that folder. replace_files stops clearing. Its doc comment will say that the caller clears once for a whole run. The callers then have to clear up front with every name they will write: the description texts, the compiled binaries, the full name set in esegui_programma, and the single image path in esegui. I could keep the clearing inside replace_files. I won't, because a run makes several replace_files calls into the same folder, so that would still repeat the scans.

The FailingFileSystem, DeferredDeletions and MemoryFileSystem overrides all need the new signature. A folder that cannot be opened is skipped, and its writes fail later with a clearer reason. In the test, write_whole_file no longer clears, so the test calls fs.clear_leftovers directly. It should show that a dead run's temporary goes, while a live run's temporary and the look-alike names stay.